On the Taveno device, a file transfer larger than one frame goes out as several frames. The device expects every frame of one operation to carry the same tag, so it can tell which frames belong together. Each separate operation should draw its own tag. Today the SKF layer sends each chunk of readFile and writeFile as a separate exchange, so the chunks of one transfer are not tied together by a shared tag. Large file reads and writes should keep one tag across all their chunks, and a test should prove this.

Today SKFAPIBase::run builds the APDU, applies secure messaging if needed, and hands the request to exchange(). The Taveno class wraps each request in its own frame with its own tag. run knows nothing about the operation it belongs to. A multi-chunk operation such as writeFile or readFile probably loops over run once per chunk, so each chunk is framed as an unrelated exchange, and the tag is probably drawn per frame rather than per call. For single-frame commands this makes no difference. For a 9000-byte file it means three frames the device cannot group.

The tag needs to belong to the call, not to the frame. I want a way for the caller of run to say "these frames are one call". The base class gets a CallFraming object with a virtual destructor. It also gets openCall(), which by default resets the pointer and returns COS_OK, meaning no call framing at all. run gains an optional const CallFraming* argument. When that pointer is set, run goes through exchangeInCall instead of exchange. The default exchangeInCall just forwards to exchange, so the USB, UART and HID classes behave exactly as before. The Taveno class overrides openCall to draw a tag once, and overrides exchangeInCall to frame with that tag. The file loops open one call up front and pass it to every chunk's run.

I could keep the current tag as member state on the Taveno object, set before a loop and cleared after. I'd rather not. It couples unrelated calls through the object, and it leaves a stale tag around if a loop returns early on error. It also gets awkward if a second call starts on another handle while the first is running. An explicit object scoped to the call carries the tag exactly as long as the call lives, and it costs the other classes nothing. exchangeRaw stays on plain exchange, so the raw path keeps its existing per-frame tag behaviour. The existing RawCommandsGoThroughUnmapped test still covers that.

There are a few edge cases. Chunk sizes differ by direction: per the test's own comment, 9000 bytes is written as 4084 + 4084 + 832 and read as 4096 + 4096 + 808. So both directions produce exactly three frames, and both loops must share the call. Drawing the tag must not touch the process's rand() sequence, which CallsLeaveTheProcessRandSequenceAlone guards. The frames sent under a shared tag must still be well-formed, so the simulated device should report no malformed writes. A failing chunk should simply drop the call object on return. I still need to check how reply-tag checks work in exchangeInCall compared with exchange.

In the Taveno test file, the new test sets up the scenario first: it authenticates, creates and opens an application, verifies the PIN, and creates a 10000-byte file. A small helper runs one call and collects the tags of the requests the device saw during it. The test then does one write and two reads of 9000 bytes and checks the read-back data.

The test pins down four things. Each of the three calls sends exactly three frames. All frames within one call share the first frame's tag. The device logs no malformed writes. And the three calls do not all draw the same tag. Tags are uint16_t, so that last check fails by chance only 1 in 2^32 times. I compare all three rather than each pair because two equal tags is a 1-in-65536 event, which is too flaky to assert. The header comment gains a line about the tag each call gives its frames.